Face-lit rendering spends much of its time lighting triangles that never reach the screen. Every triangle with all corners in front of the camera has each corner lit against every light, even when it faces away, lies entirely off the target, or sits behind what the depth buffer already holds. Each light evaluation also recomputes the length of a normal that is the same for the whole face. Scenes with many lights or heavy overdraw render slower than they should. The rendered images must stay exactly the same, down to the last bit of every shade.

In the polygon pass today, every polygon that is not wholly behind the camera gets its texture coordinates filled in. Under FaceLit it also gets its face normal from object.faceNormal(polygon), and only then does the pass decide between drawWhole and drawClipped. drawWhole lights all three corners through faceLight, one lightPoint call per light, and only afterwards hands the triangle to drawIfFrontFacing, which may throw it away. The lighting is therefore paid for in full on triangles that are culled. For triangles that survive, lightPoint takes a square root of the normal's length on every call, although that length never changes across the face's three corners and all the lights.

I want drawWhole to fill in the screen, shade and uv pointers first, then reject the triangle cheaply before any lighting is done. The tests run in rising order of cost: isBackFacing, then outsideTarget, then the new hiddenByDepth. hiddenByDepth is conservative by design. It says "hidden" only when every pixel the triangle could cover already holds something at least as near. It returns false without a depth buffer, for degenerate triangles, and whenever it is unsure, so a triangle it lets through is drawn exactly as before. It needs every corner to have z > 0, and drawWhole runs only when cut.behind is 0, so that condition holds there. The clipped path keeps its old order. Checking it there would mean building the clipped corners first, and clipped triangles are rare anyway.

Once the triangle passes, I fill in uv, compute the face normal, light the corners and call drawTriangle directly. I split drawTriangle out of drawIfFrontFacing for that purpose. The uv pointers can be set before the values because they point into the member array. In drawWhole I take the normal from the three view points already at hand with the plain faceNormal from math. Whether that matches object.faceNormal(polygon) bit for bit still needs a look, because any difference would change shades. Skipping the lighting leaves vertexLight untouched for culled triangles. Under FaceLit that array is per-triangle scratch that each drawn triangle overwrites before reading. I should still confirm that nothing after the pass reads it.

For the normal, I wrap it in a SurfaceNormal that stores its length once, and add a lightPoint overload that takes it. The old Vec3 overload simply forwards to the new one, so there is a single copy of the formula. The new version also tests the dot product first and skips the remaining square root and the division when it is not positive. That must not change any result. A negative dot used to give a negative cosine that was clamped to zero. A NaN dot fails the test just as it failed the old one, and a zero-length normal gives a zero dot. When the dot is exactly zero, the old code could produce -0.0 where the new code produces +0.0, but adding either to a shade leaves the shade unchanged. On the positive path, the product of the two lengths is formed in the same order as before, so the cosine is identical.

A smaller cleanup goes along with this. Reading greyLighting once in faceLight, outside the loop over lights, is free, so I do it there.

A test should pin down that lightPoint with a SurfaceNormal gives exactly the shades of the plain formula. It should use random points, normals, lights and starting shades, include zero normals and both grey settings, and compare with ASSERT_EQ rather than a tolerance. Beyond that, existing render tests with overlapping and back-facing geometry should still produce the same images, since culling earlier is meant to change speed only.